When a project is opened while a program is running, the load stops the running state machine and resets the calls editor, but the EPC diagram is not told. It keeps showing the machine as running, so the display contradicts the real state. The diagram should darken whenever a project load stops the machine. If the diagram's redraw fails for lack of memory, the load should leave the program running as it was, not end up half stopped.

In MainWindow::OpenProject, an EditorLoadTarget is built around m_CallsEdit and the variables table and passed to ProjectFile::Load. Its StopStateMachine override only calls m_Editor->Reset(). The EPC dock widget never hears that the machine stopped, which is why the diagram stays lit after a load. The fix is for the target to hold the EPCDockWidget as well. OpenProject passes m_EPCWidget in, and StopStateMachine calls m_Diagram->StateMachineStatusChanged(false) along with the reset. That needs an include of epc/epcwidget.h.

The order of the two calls matters. The diagram's redraw allocates inside the toolkit, so it can throw when memory runs out. The editor reset, as I understand it, allocates nothing of its own. So I notify the diagram first: if that throws, nothing has been reset yet and the program is left running as it was. The other order could throw after the editor is already reset, leaving the editor stopped while the diagram still shows it running. I'll say this in a comment, since the order looks arbitrary otherwise. I should still check that Reset really does not allocate, and that a throw out of StopStateMachine is handled by ProjectFile::Load as a failed load.

A test should open a project while the machine runs and check that the diagram shows the stopped state. A second test should make the diagram's status change throw and check that the editor is not reset and the program still counts as running.